When COPY fails because a source file cannot be opened or read, the error message blames the destination ("writing drive ..."), because every failure of the copy helper looks the same to the interpreter. Failures on the source's side should be reported against the source pattern, as a read error, so users can tell which file is at fault.

Today CopyHostFiles throws a plain DosError for every failure. That covers opening and fstat of a source, refusing a directory or a non-regular file, the read loop, and the copy_file_range or sendfile path. CommandInterpreter::Copy catches DosError and always builds the message from the destination with the writing flag set. The error number alone cannot carry which side failed, so I want a subclass of DosError for the source side. Existing catch sites still get a DosError, and COPY can catch the subclass first and report against the pattern as a read.

The header must include DosError.h and document the split. The plain read loop's read failure and the open, fstat and type refusals are clearly the source. The kernel copy calls are ambiguous. Disk-full, quota, file-too-big and read-only-filesystem errno values point at the target. For anything else I probe with a one-byte read at the current offset and seek back if it succeeds. Tests should check a directory source, a FIFO source, and an unreadable source for the reading message, and a full target for the writing message.